A DataSet holds its file system as a plain IFileSystem and offers no way to get at it. Callers on arbitrary threads need a file system they can call from anywhere, and code on the runtime's own threads needs the underlying object store file system directly. Until the real object store client exists, the dataset factory should run its setup on a dedicated executor thread. Operations against the store should fail clearly rather than appear to succeed.

Today DataSet keeps m_fs as a unique_ptr to a generic IFileSystem, alongside a raw m_raw_fs described as the file system behind fs. Neither has an accessor, so nothing outside the class can reach either one. The owned file system is really meant to forward calls onto the executor that owns the object store. I want the type to say so. The constructor and member will take an IExecForwardFS, which means including the exec_fs header. I will add fs(), returning that forwarding object for use from any thread, and raw_fs(), returning the underlying file system for code already on runtime threads. I will keep the two separate rather than exposing only one, because calling the raw file system from a foreign thread is wrong, and forwarding from a runtime thread adds pointless hops.

In the factory, new_kiv_dataset will create an Executor and build the raw file system inside run_and_wait, with a placeholder whose every call sets ENOSYS. That file also has to wrap raw_fs in a forwarding file system before handing it to the constructor, and the null result from run_and_wait has to be handled. A test should check that fs() and raw_fs() return what was passed in, and that operations through fs() report ENOSYS.